Each protocol family's session state class (QUIL, ARLO, ZEL, and so on) spells out the same long list of overridden operations. Several of these repeat the same trivial bodies, such as the port, the LNIATA accessors, and delegating Override and ForceOverrides to the base. The duplication invites drift between families. I want one shared declaration of that common surface so every family state stays consistent and new families are quick to add.

Right now every family state class that derives from CSessionStateBase repeats the same overrides by hand. Override forwards to OverrideBase, and ForceOverrides forwards to ForceOverridesBase. GetPort reads "PORTBASE" as an unsigned value, SetLNIATA writes "LNIATA" with the flag true, and GetLNIATA reads it back. Fill, Serialize, Deserialize, SetString and GetString are only declared in the class and are defined by each family. A copied body that differs by one key or flag would be easy to miss. A shared intermediate base class would be the obvious alternative. But the states already derive from CSessionStateBase, and adding another level would change how the hierarchy looks to callers. A macro expanded inside each class body avoids that and keeps the overrides on the concrete class. The configuration classes get a matching macro so both sides follow one pattern.

Next I have to replace the hand-written declarations in each family header with the macro. Where a family adds extra members, those stay outside it. The macro's comment says Erase, GetHostName and ConfirmConfigProtocol are family-specific, so those also stay in each family's own declarations. I still need to check that no family relied on a different GetPort or LNIATA behaviour before I fold it in. Tests should pin down that GetPort returns PORTBASE, and that an LNIATA round-trips through SetLNIATA and GetLNIATA, for each family.